Two front-end test suites, hold-to-repeat and long touch, each carry their own private fake clock and timer. The two fakes are nearly identical but have drifted apart. I want one shared fake that both suites use, so timer-driven tests behave the same way and new ones do not copy it again.

The hold-to-repeat test defines a local `FakeTime` that is both a `wave::Clock` and a `wave::Timer`. Its `run_until` walks expiries in order, sets the time to each due moment, and calls `HoldToRepeat::expired`. It also counts `starts`. The long-touch test has its own `FakeTimer` that is only a `Timer`. Because that fake exposes no clock, the test keeps a separate `now` and advances it in 1 ms steps, so the menu callback can report a time. The two fakes share the same core and differ only in the object they call back into, in whether they expose a clock, and in whether they count `starts`.

I am moving a single `wave::FakeTime` into a header under logic. It keeps the clock, the `starts` counter and expiry-by-expiry running. Its `run_until` has to accept both `HoldToRepeat` and `LongTouch`, probably as a template on anything with `expired()`. Both tests then include it and drop their local classes. Long touch can read `timer.now()` directly and call `run_until` once, with no 1 ms stepping. That changes one thing: the callback now sees the exact due time, not the next whole millisecond. Any due time off a millisecond boundary could therefore print differently, so the expected strings need checking. The existing cases should still pass unchanged.